The unit table needs several fixes. Today it always names files from the working directory, and callers cannot pass a directory descriptor to resolve names from. Opening a symbolic link to nothing for reading quietly creates the file the link points at; it should be refused, and the report should give the target. A read file counts as unchanged if it matches its state at connection, not its state when first read. Nothing checks the files that were read before output begins. Reading a FIFO or socket to its end at close can leave the output waiting on a writer that never finishes. The same is true when a run fails.

Right now `unit_table` has only a default constructor. The comment on `st_open` says files are named from the working directory, and the helpers call plain `open`. I want an explicit constructor that takes a directory descriptor the caller keeps open, stored in a `directory_` that defaults to `AT_FDCWD`. The opening helpers then go through `openat` with that descriptor. That is why the header now includes `<fcntl.h>`. The default constructor stays, so existing callers behave the same.

Opening a file to read tries without `O_CREAT` first, then retries with it on `ENOENT`. When the name is a dangling symbolic link, that retry follows the link and creates a file wherever it points. Before creating, I check whether the name is a link whose target does not resolve. If it is, I refuse with a new cold `raise_dangling_link` that names the file and the target read from the link. I also move `open_file_for_use` and `identify_by_name` into the class as members, because they need `directory_` and the statement params for reports.

File identity is currently a `file_identity` that mixes the key with contents metadata. It also treats same inode and same contents on different devices as one file, which is only a heuristic. I split it in two. A `file_key` of device and inode says which file it is. Overlay layer files on the unit catch the overlay case directly. A separate `file_state` holds links, size and both times, taken when the file is first read rather than when it is connected. The documented guarantee becomes "as it was when it was first read". The standard-stream shortcut also tightens: a file to write only counts as stdout or stderr when that descriptor is open there for writing.

The output path gains a check. Before the first write statement on a unit, every file that was read must still be as first read. `output()` now tests a new `unit.written` and calls `prepare_to_write` on the cold path, so the check runs once per unit. I rename `gathered_output_` to `attention_needed_` and `hand_over_output` to `prepare_to_read`. The flag is now set both by write statements and by connecting a file to read. Probably that lets `prepare_to_read` take the first-read state as well as flushing gathered records. A shared `check_unchanged` serves both the close path and the pre-write path.

Draining is the subtle part. Today `st_close` reads a FIFO or socket to its end before closing it. If the peer writer lingers, our own output files stay open and unflushed while we wait. Instead, a closed FIFO or socket is marked `awaiting_drain` and read to its end only once every file to write is closed. A `connected()` helper keeps those waiting slots from counting as connected units. `abandon_all` closes files to write first. When a failure is on its way, it takes a `fatal_error*` and hands the unread descriptors to it, so they are drained after the report rather than before. That is why `raise` now takes the error by value: it has to own and fill it. The error type's peer holder closes any descriptor it has no room for, so I should check how many peers a run can hold.

Tests should pin down several things. A dangling link opened for reading is refused and leaves its target absent. A table built on a directory descriptor finds files there, not in the working directory. A file rewritten between its first read and a unit's first write fails that write. A rename over a read file that leaves the bytes alone is not caught, since its link count moved. Output reaches its file while a FIFO writer is still holding its end open, both on a normal end and on a fatal error.